When moving an item to the trash fails after a copy across devices has already been placed in the trash, its .trashinfo is deleted anyway. This leaves an orphaned item that the trash does not list. Every item left in the trash should keep its .trashinfo, and stale .trashinfo files should still be cleaned up.

Today, in LinuxTrash::moveToTrash, any failed move leads to an unconditional unlink of infoPath. When the item is on another device, though, the move can fail late. The source changes during the copy, the copy is still published at target, and so both are kept. The copy stays in the trash, but its .trashinfo is gone, so the trash no longer lists it.

I'll unlink the info file only when nothing of ours sits at target. If the error is EEXIST, the name belongs to another program, so the info is dropped and the loop tries another name as before. Otherwise I lstat target (reusing `taken`). If something is there, it is our published copy, and the .trashinfo stays. A test should cross volumes, change the source mid-copy, and check that the copy in the trash still has its matching .trashinfo.